The caption mnemonic tests don't cover an accelerator on the last letter of an English caption whose translation is exactly one character shorter. That is where clamping the English position onto the translation is most likely to go off by one. The case should be pinned down so the result stays "Wxyz(&E)".

The caption table already clamps a far-out position: "Closin&g" puts the marker at English position 6, and the translation "Fin" has only three bytes. What it lacks is the tight boundary. In "Abcd&e" the letter sits at position 4, and "Wxyz" is four bytes long. So the position equals the translation's length, and the clamp has to land on index 3, the final 'z'. A check written with > where >= is needed would let index 4 through and read past the text. I suspect the clamping logic may be fragile here, so I'll look at it alongside the test and fix it if the case fails.

The test needs a translation entry mapping "Abcde" to "Wxyz" in kFrench, plus a row in kCaptions. "Wxyz" contains no E, so after clamping the code should fall back to appending the uppercased English letter. The expected caption is therefore "Wxyz(&E)". The translator's own "&z" should not be kept.